When a table's unsaved rows are kept in a copy beside it, that copy is created with default permissions instead of the permissions of the table it stands for. The cleanup of leftover scratch folders from a killed journal check should remove only what this user's check left, and leave anything else with that name alone. Callers reading a table also need the file's save id from the same read, and a way to pick the SQLite file system the file is opened through. The header should describe all of this.

Today `writeTableFile` takes a store, a path and an optional `damagedKeptAs`, and nothing else. When `keepRowsBeside` writes rows to `detail::unsavedFileName(path)`, that copy is a new file, so there is no earlier file whose mode it can keep, and it ends up with whatever mode a fresh file gets. A copy standing in for a table should carry that table's mode. I am adding a trailing `modeOf` path that defaults to empty. A file that replaces an existing one keeps the old file's mode, as the header will state. A brand-new file takes the mode of `modeOf` when it is given. `keepRowsBeside` then passes the table's own path. A default argument keeps every other caller unchanged. The other option was to chmod the copy afterwards in the caller, but that leaves a window where the copy sits with the wrong mode, so the writer should set the mode itself.

`readTableFile` gains an optional `saveId` out-parameter, set to empty for a file without one, and a `vfs` name that uses the default when null. Both go after `recover` with defaults, so existing calls still compile. Handing back the save id probably spares callers a second open just to learn it, which could also race with another program's save.

The header comment on recovery also needs updating. The scratch copy is worked in through the folder's descriptor only. Cleanup removes only a `.hv-replay-XXXXXX` folder that a killed check of this user left, and anything else with that name stays. The journal records, the journal check and the kept-aside journals now live in `DataSetJournal`, and the comments should point there.

Tests should pin down four things. A kept-beside copy takes the table's mode. A rewrite keeps the mode of the file it replaces. A hot journal left by a kill is still rolled back. A look-alike scratch entry that is not this user's leftover is left untouched, and nothing is ever followed through links.